The shape of a saved copy, meaning which byte ranges come from the image, which from the skin payload and which are zero padding, is spelled out separately in each place that needs it. The writer decides the copy's size on its own. The read-back check keeps its own list of byte ranges. The confirmation dialog decides whether to warn about padding with its own comparison. If one of these drifts from the others, the program could warn wrongly or verify against the wrong bytes. I want the layout stated once and used by all three.

Today WritePatchedImage copies the image, blanks the skin region and writes TransferCount payload bytes at SkinRegionOffset. It then sets result.size to the larger of imageSize and SkinRegionEnd. It hands CommitVerified a lambda that calls MatchesPatchedImage, and that function builds a local table of five pieces on the spot. The pieces are image bytes up to the smaller of imageSize and SkinRegionOffset, zeros up to SkinRegionOffset, the payload, zeros up to SkinRegionEnd, and image bytes from SkinRegionEnd onward. Separately, ConfirmSave raises its padding warning when image.size is below SkinRegionEnd. These are three statements of one fact, and only the piece table writes it out in full.

I'll move that fact into one place: a small header describing a patched layout, with a function DescribePatchedImage(imageSize, payloadSize). It returns five pieces in file order plus the total length and a padded flag. Each piece records start, end, a source (Image, Payload or Zero) and a sourceOffset into that source. Storing sourceOffset, rather than a raw pointer, keeps the description free of buffers. The pointer arithmetic the old table did, such as ImageBuffer + SkinRegionEnd, becomes an offset the checker adds to whichever buffer the source names. That is what lets the confirmation code, which has no buffers, use the same description.

I considered two alternatives. One was to keep the table local and only share a "grown size" helper. But then the padding rule and the read-back ranges would still live apart. The other was to have the checker take the buffers as parameters. I'll leave MatchesLayout reading ImageBuffer and SkinBuffer as the old function did, since the writer already uses them and changing that isn't the point here.

In the writer, result.size and the length passed to CommitVerified both come from layout.length. The lambda captures layout by reference, which is fine because CommitVerified runs synchronously inside this function, while layout is still alive. MatchesLayout keeps the old loop that clamps each piece to the requested window and skips empty ones. It switches on source: Image and Payload compare with memcmp at sourceOffset plus the distance into the piece, and Zero checks that every byte is zero. In ConfirmSave the warning condition becomes DescribePatchedImage(image.size, 0).padded. The payload size doesn't affect padding, so passing 0 there is deliberate.

Edge cases the description must get right are the empty pieces. When the image is at least SkinRegionOffset long, the first zero piece is empty. When the image is no longer than SkinRegionEnd, the trailing image piece must be empty, not inverted. A payload that fills the whole region leaves the second zero piece empty. The header comment promises that empty pieces have end equal to start and that the pieces together cover zero up to length. The implementation has to clamp so this holds, because an inverted piece would only happen to be skipped by the from >= to test. It would still be wrong for any other reader of the description.

Tests should pin DescribePatchedImage for a short image (padded, with length SkinRegionEnd and a nonempty first zero piece), for an image ending exactly at SkinRegionEnd (not padded, empty tail), and for a longer image (tail source offset equal to SkinRegionEnd). They should also check that pieces are contiguous and that the confirmation warning agrees with padded. A test helper struct for seen message boxes has grown two fields, so its aggregate initialiser needs extending. That is probably unrelated bookkeeping in the same batch.